Every document screen (receipt, debit note, invoice, transfer, payment receipt) builds its own note-window callback by constructing the info dialog inline, and wires the F4 selection shortcut by hand. Several also duplicate the picklist, file-pick and open-file callbacks. The copies have already drifted apart, for example in how the file dialog is set up. Screens should share one definition of these behaviours so they stay consistent and new screens don't copy the boilerplate again.

In MakbuzEkrani the constructor assigns Pencereler.Not a lambda that builds a TfrmBilgi on dm_ with this as parent and calls exec. In kur, a QAction comes from kisayol(this, "ActionF4", Qt::Key_F4), and its triggered signal is connected through command to SecimTusu. TfrmVirman and TfrmOdemeMakbuzu repeat the same F4 wiring word for word. The invoice and debit-note screens repeat the note lambda and also carry their own copies of the picklist, file-dialog and open-in-shell callbacks. The invoice screen's F4 action looks different again: it is built by hand and named "Action2". That spread is the problem.

I'm putting the shared pieces in a helper header, core/helpers/BelgePencereleri. There NotPenceresi(dm, parent) returns the note callback, and DugmeSecimi, TaramaDosyasiSecimi and KabuktaAc cover the other callbacks. SecimTusuKur(widget, fn) sets up the F4 action. It probably sits with kisayol, since the other screens now include platform/ui/Kisayol.h. I chose small factories over a base-class method because Pencereler is a plain struct of std::functions on each screen, so returning a callable drops straight in. This file then needs BelgePencereleri.h instead of TfrmBilgi.h.

Edge cases: SecimTusuKur has to keep the "ActionF4" object name and still route through command, so that error handling and lookups by name keep working. The note callback has to capture the dm reference and the parent, not copies. Tests should check that F4 still fires SecimTusu on each converted screen and that Not opens a modal dialog parented to the screen.